The transfer tests cover the happy paths and a few single failures. Much of what reading or writing the radio does when things go wrong is not pinned down. That includes which message appears, whether the dialog closes, whether Ok comes back, whether a long pause comes first, and whether the radio image is left alone. Every row of the failure tables should be checked for both reader and writer. A few odd cases need checks too: a wrong acknowledgement byte, a line error before Ok, a model with another channel count. The written blocks should also be checked to cover exactly radio addresses 0..367.

The link tests drive a ReadMachine or WriteMachine through a Wire that records sent bytes, messages, running timers, pauses and the Ok state. Most slots check one scenario for one direction. The failure tables differ between reader and writer in only a few cells, so separate slots per case would duplicate a lot of setup. I'd rather have one data-driven slot whose rows name the direction, the stage reached and the sequence of events. A small helper that builds either machine behind a Machine pointer lets the same body run for both. That needs the memory header, and the catalogue test below needs the model type header.

I encode the stage as an integer. At 0 only the dialog is shown. At 1 Ok has been pressed. At 2 the program-mode acknowledgement has arrived. At 3 the identification "5960" and six blocks have gone through, and the reader also gets 12-byte replies for those blocks. The events are a space-separated word list mapped onto portOpenFailed, portFailed, timerExpired for HeadTime, TryTime or ReTime, and lineError. Before the events I clear sent bytes and pauses, so each check only sees the failure's own effects.

The rows carry the expectations. An open failure shows "Cannot Open Commcmication Port." with the system's reason on a second line, closes, leaves Ok enabled and has no long pause. A port failure after Ok shows the same first line, does not close, and leaves Ok disabled. A missing head reply, at stage 1 or 2, shows the connection message after the 2500 ms pause and closes. A time-out in the block exchange closes without the long pause, and only the writer gives Ok back. Line errors are where the two sides part. For the reader, a first line error followed by a time-out shows nothing, does not close and leaves ReTime running. A second one, after ReTime, reports and closes. For the writer, one line error and a time-out reports but does not close.

A few checks apply to every row. When the 2500 pause appears, it is the last pause, so it comes before the message. No 'E' goes to the radio after a failure. The state returns to 0. The reader never touches the image or the Modified flag. The writer rewrites the identification block at offset 336 on every Ok, even when the write then fails, and I pin that as it is.

Separately, a 0x15 where an acknowledgement is awaited must send nothing, keep TryTime running and stay in state 3. A later real acknowledgement must not help, because the held byte stays first. A line error before Ok should start ReTime, and on its expiry "PROGRAM" goes out, with state 1 and no message. The writer facing a catalogue model "3960" with 8 channels should ask no question, send "E", say "Model Type Wrong." and start CloseTime.

Finally, the full write test only compares the first and the last frame. I want all 46 frames checked. Each header should be 'W', the high and low bytes of block×8, and 8. The concatenated payloads should equal image bytes 16 through 383. That shows offsets 0..15 and 384 on never go out.